The application class is the hub every window calls into, and every window reaches its neighbours by name. The tray, the home wizard and the device browser each include the headers of nearly every other window, and they call concrete methods such as `main_setup().Press_NEXT()` or `main_backup().Logo_text`. No window module can be built or tested without dragging in the whole program. The application object itself is faked into existence when it is missing. I want windows to move, go back, hide and share device lists through the application without knowing one another, and the behaviour users see must stay the same.

Today `App_QUORIN` does everything in one place. `go_to_window` hides the browse, dispatch, wizard and setup windows, plus the task window only if it is open. If `CurrentWindow` is still open, it moves the target to that window's left and top, then shows and focuses the target. Arriving at the browse window also resets setup to phase 0. `go_back_window` is a hard-wired chain: dispatch goes back to browse, setup and the wizard go to dispatch, and tasks and quick backup go to the wizard. `call_cancel_close`, `Confirm_CleanData`, `logToFile` with its UTF-8 check and `task_db` all live here too. `App()` dynamic_casts the running application and, if there is none, leaks a fresh `App_QUORIN`. Every caller therefore depends on the concrete class, and through it on every window header.

The root cause is that the code that knows which windows exist and the code that decides where to go are the same code. My plan is to split them. A shared layer will hold the current window, the routing and the device-list helpers, and it will refer to windows only by a place. The concrete application keeps the one job that needs the real classes: in its constructor it registers, for each place, two accessors. One creates the window and one returns it only if it is open. The few calls that need a particular window's methods become named function slots: setup's `Press_NEXT`, `Discovery` and `move_to_phase`, the task window's relabel, tab, refresh and logo text, the wizard's custom button, quick backup's pop record, and showing the editor modally. The three device list boxes (setup, browse, quick destination) and the browse progress bar are registered the same way, with a flag that says whether to create the window. I'll also drop the shared-db include and call a `close_task_db()` helper from `Event_Ended` in place of the inline close.

I considered simpler routes. Forward declarations would still leave the linker pulling in every window. Virtual hooks on the application class would keep each window including the application header. Registering accessors by place keeps the dependency pointing one way. It also lets a test register a stub window.

The important edge case is window creation. Hiding must never create the task window, because that opens the task database, and after a start-up without a usable one the program is meant to go on without it. So hide and close must go through the if-open accessor, and only explicit navigation should use the creating one. The slots can be empty in a test or before registration, so callers must check them. The tray's About text should fall back to an empty logo, and the wizard's relabel should simply be skipped. The custom-button slot must keep acting only when the wizard is already open. The existing rules for the log file carry over: no line is written once the application is closed, non-UTF-8 text is converted from MacRoman, and every message is written as a single line.

Other code has to change with this. The tray, the wizard and the browse window stop including the other windows and ask by place instead. The wizard's language file and selection move to a language state the tray can read, and the quick-backup and editor flags move to shared home state. The column constants and the MAC-then-IP row match in the browse window move to the shared device model, along with the heading and column setup. Any remaining callers of the removed members probably still need a look.

A test should pin down several things. Going to a place hides the others, keeps the previous window's position, and resets setup when the target is the device list. Going back follows the same chain as before. Navigating with the task window never opened does not create it. Each place's if-open accessor returns null until its window exists. Matching a device row uses the MAC and falls back to the IP only when the MAC is empty. Log lines with control characters or invalid UTF-8 still come out as one converted line.